The save-and-kill test claims the settings file survives a kill at any moment. But the child writes a hand-made INI string with a plain atomic write, and the test parses that string itself. The program's real settings load and save code is never run, so the test does not show that real settings survive a crash mid-save. The test should save and read the program's actual settings, and still tell apart a complete version, a torn file and no file at all.

Today the child helper builds a fake INI text (`test::VersionIni`) and writes it with `plat::WriteFileAtomic`. The test's `IniVersion` checks that the text starts with the "[Settings]\nversion=" tag, reads the number and accepts it only if the whole text equals `VersionIni(v)`. That checks the atomic write primitive, not our settings persistence. I want the child to hold a real `Settings` object and put the version in real keys. "Limits" "wait" carries the number, and "Download" "ExtParams" gets a text whose length varies with the version, so a torn save shows. Then it saves through `st.Save()`.

On the test side, `ReadIniVersion` should load the file with `Settings::Load` and get `v` from `ParseIniInt` on "wait". It accepts `v` only if "ExtParams" equals `test::VersionParams(v)`, and otherwise returns -1. I check `plat::FileExists` before loading and return -2 if there is no file. That keeps "no file yet" apart from "incomplete", and I would rather not have the test process load settings before the child's file exists.

There is one new edge case. When the child loads its settings at startup, a default file gets written before any version is saved. On a fresh folder `before` is -2, so the loop that waits for the child to enter its save loop would end too early on that default file. I compare against `std::max<std::int64_t>(before, 0)` so that only a real version above zero counts. The per-kill check should still pin down that the file holds exactly one complete version the child wrote.